The JSON output of show and list gives a file's tag fields, its track and whether it has an ID3v2 tag, but not the raw ID3v1 genre byte. Scripts cannot see the genre number or tell a missing tag from a genre text. Add it to every row, null when the file has no tag.

Today CJsonWriter::TagMembers writes each field in kFields, then "track" (null when the track is 0), then "has_id3v2". Its callers pass the fields, the track and the ID3v2 flag, so the genre byte never reaches the JSON row. I want a "genre_number" member written last, so existing consumers keep the member order they rely on. I am passing it as a std::optional<std::uint64_t> rather than a plain byte with a sentinel value. Any value from 0 to 255 is a real genre byte, so a sentinel would be ambiguous. The optional also lets MemberOrNull emit null, the same way "track" already does. The caller decides when it is null: on the list side that happens when row.hasTag is false.

Every caller of TagMembers has to change, both show and list, so I still need to check the show path for where it gets the byte and whether a tag is present. The CSV and TSV columns should carry the same number, so both formats match. Tests should pin three cases. A tagged file gets its numeric genre byte, including 0 and 255. An untagged file gets null. "genre_number" comes after "has_id3v2".